The strewmill-map tool carries its own copy of the process entry boilerplate. It has a helper that writes text to a stream and flushes it. It has a main that ignores SIGXFSZ and SIGPIPE, runs the tool, and turns escaping exceptions into an "Error: ..." line with exit code 1. Sibling tools probably need exactly the same behaviour, so the copies can drift apart. I want this tool to use the project's common entry handling. Its visible behaviour should stay the same: same messages, same exit codes 0, 1 and 2, same signal handling.

Today this file defines a local `write(std::FILE*, const std::string&)` that fwrites the whole string and then flushes. `run` uses it for the CLI-exit output on stdout and stderr, for the formatted error report, and for the final "strewmill-map: wrote ..." summary. `main` sets SIGXFSZ and SIGPIPE to SIG_IGN, so an oversized or broken-pipe write fails as an error instead of killing the process. It then calls `run` inside a try block that catches `std::bad_alloc`, `std::exception` and anything else, prints a fixed message for the first and last and the exception's `what()` text for `std::exception`, and returns 1. None of this is specific to drawing maps, and that is why it belongs in a shared place.

The plan is to include "entry.h" and lean on `fennistock::tool::write_stream` and `fennistock::tool::guarded_main`. `main` then shrinks to a single call that passes argc, argv and `run`. The `<csignal>`, `<exception>` and `<new>` includes go away because nothing here needs them anymore. `<cstdio>` stays, since `stdout` and `stderr` are still named. I pull `write_stream` in with a using-declaration inside the anonymous namespace, so the call sites stay short. I could keep a thin local `write` that forwards to it, but then every tool keeps its own tiny wrapper, which defeats the purpose.

Before relying on `guarded_main`, I need to check that it really does what the old `main` did. It should ignore both signals before calling `run`, print the same three messages in the same "Error: ..." form, and return 1 on any exception. `write_stream` should flush after writing, because the CLI-exit path and the progress line depend on ordered output to stderr. If the entry header or its source is new, the build has to compile and link it into this binary. The other tools that carry the same boilerplate are probably converted in the same way. The long `fmt::format` call only changes its callee, though its continuation lines could be re-indented.

For tests, I want to pin down a few things. A usage error should still exit 2 with help on the right stream. A failed draw should exit 1 with the error report. A successful run should exit 0 and print the summary line on stderr. If feasible, I'd also check that writing to a closed pipe yields exit 1 rather than a death by signal.